Tracks that the main window lists at startup are turned into rows by the map window itself: it builds the row, counts the listings, and looks up the remembered datum in the background. That is the loader's job, and keeping it in the window splits row-making between two places. The loader should take these tracks. The window should only select a file that is listed again. If no datum memory is set, the default datum should be used.

Today TrackMapWindow::AddTrack does everything for a listed track. It checks whether the file (by device and inode) is already a row and, if so, names the listing and selects it. Otherwise it builds a row from the track as stored and adds it to the store with the next listing number. It then starts a QtConcurrent job that reads the content key and asks the datum memory for a datum, falling back to the loader's default. The window holds its own listedFromMain_ counter, and the job calls memory->DatumFor without checking that the memory exists.

I am moving this into TrackLoader, which already holds the store, the default datum_ and memory_, as a member that returns the row's id and whether the file was already a row. The window keeps only the UI part: selecting the existing row. The counter moves with it. The one step that belongs to the window is remembering a datum the user chose before the content key arrived. The loader cannot call RememberDatums, so it emits a DatumChosenEarly signal with the id, and the window connects that signal to RememberDatums({id}). While moving the code I also guard the memory: when it is null, the fallback datum is used.

A test should check three things. Listing the same file twice yields one row, and the second call reports it as existing. A track that is not listed gets no listing number and no background job. A datum set by the user before the key resolves is kept and raises the signal, while an untouched row takes the remembered or default datum.